When a burn fails or is aborted, the burn dialog still reports the job as complete: the progress bar is full, the percentage reads 100% and the "finished" figure equals the full size. It should show what actually reached the disc. The closing log line reports "disc closed" or "not closed" from the options, but a disc copy always closes its disc, so the line can be wrong. After a copy, the next burn should again follow the close-disc option. The eject after a burn should go to the drive that burned, not whichever drive is selected by then. Drive work that waited on the burn should run once it ends.

Today kavobWriteDone decides between kDiscClosed and kDiscNotClosed from FOptions.CloseDisc. That is the user's preference, not what the burner was told. A copy sets the burner to finalise regardless, so the log can claim "not closed" for a closed disc. The burner also keeps that finalise setting into the next job. The eject at the end goes through RunOnDrive without a device, so it targets whatever the drive box shows when the burn ends. On error, nothing corrects the progress widgets, and the closing track has already pushed them to "everything".

The drive queue is moving into appcore::DriveJobs, with BeginRunning recording the run's facts at its start: FOperationDevice, FOperationCloses from FBurner->FinalizeDisc(), and FWrittenBytes reset to zero. At the end I read those recorded values instead of the current options or selection. I log the closing state from FOperationCloses, then put FBurner->SetFinalizeDisc(FOptions.CloseDisc) back so a copy's forced close doesn't leak into the next burn. I pass FOperationDevice to the eject's RunOnDrive. I clear FOperationRunning, call EndOperation to release the hold, and then FJobs->Wake(), because the burn ran around the queue and the work it held back has to be started now.

For the figures, I add ShowWritten, called only when the error string is non-empty. It takes appcore::MakeJobEnd(error, FAbortAsked, FBurner->ProgressNow()) and uses the larger of FWrittenBytes and the end's BytesWritten. FWrittenBytes is probably kept up by the progress handling, which still needs a look. If pcd has no maximum, it does nothing. It also does nothing when the bytes written reach the total (maximum × 2048), so a burn that truly wrote everything keeps its 100%. Otherwise it sets pcd to the written blocks, labFinished to megabytes with two decimals in the locale's format, and labProgress to the integer percentage. This needs QLabel, QLocale and QProgressBar includes.

The abort test should pin down that, after "Process done with error", labProgress is not "100%", labFinished differs from lSize, and pcd's value stays below its maximum. A copy test on separate drives would be the place to check the closed-disc line and the drive that ejects.